The transfer dialog test checks its two choice boxes, operation type and file type, through two hand-written blocks that repeat the same checks line for line. This makes the test long and lets the two drift apart. The suite is being tightened in other places too. I want the test to state each box's expected items and default choice once, and to check every box the same way.

At present the test in TransferTest finds the "operationType" and "fileType" combo boxes one by one and asserts both are non-null in a single combined ASSERT_TRUE. It then checks each box's first two item texts and confirms that each current index is 0. The assertions are the same for both boxes; only the name and the expected strings differ. When the combined assert fails, it does not say which box was missing. I will put these checks in a loop over pairs of object name and expected QStringList. Each box then gets its own ASSERT_NE against nullptr, which reports more clearly, and the same three expectations: item 0, item 1, and current index 0. This matches the captions check just above, which already loops over a list of strings. It also fits the suite's move toward more compact tests.

The name is a C string inside the pair, so I convert it with QString::fromLatin1 before handing it to Find. An ASSERT inside the loop still ends the whole test on the first missing box, as it does today. The test keeps exactly the same coverage: Upgrade and Backup for the operation box, Configuration and Firmware for the file type box, and the first entry of each selected by default. The progress bar, progress label and input checks that follow stay as they are.